Today dedupe tries to link a copy that sits on a different drive or mount from the kept file. Such a group can come from an older scan or be made by hand. The copy gets moved aside, the link fails with a cross-device error, and the move has to be rolled back. Dedupe should recognise this case before touching anything and report it with its own reason code. The failure should be remembered as recurring for those files.

A failure caused by a drive mounted read-only should no longer be remembered as recurring. It clears once the drive is mounted writable again, and that remount changes none of the files' figures.

In recurring_scope, a kBackupRefused failure with kPermissionDenied or kReadOnlyFileSystem is treated as recurring for the files and the folder. A kLinkFailed failure with kPermissionDenied, kReadOnlyFileSystem, kTooManyLinks or kCrossDevice is recurring for the files. The read-only case is wrong. Remounting the drive writable alters nothing the failure state records, so the stored failure would outlive its cause. I am dropping kReadOnlyFileSystem from both branches and leaving a comment saying why. The EROFS fault case in the tests needs a note that it passes once the drive is writable again, and it probably should no longer expect a stored state.

For other drives, I would rather not wait for the link to fail with kCrossDevice. By then the copy has already been moved aside and must be moved back. Instead, GroupRun takes the kept copy's mount once, with a failed lookup reported as kKeptCopyMetadata. It then compares each copy's mount using same_mount, and a failed lookup there is reported as kCopyMetadata. A mismatch fails the copy with a new kOtherFileSystem reason, value 20, and recurring_scope returns kFiles for it. A device comparison alone would miss two mounts of the same file system, which is why I check mounts and not just devices. plan_group should also skip copies whose device differs, so that they are never planned as moves.

The old rollback test across /dev/shm no longer applies and goes away. The fault tests need new cases for kMountOf failing on the kept file and on the copy. The header text should describe the new early failure.